The catalogue tool's dump is meant to let us take an existing catalogue apart as JSON and build it again. For catalogues not made by the tool itself, it loses data. A video that is only in a type's data file disappears. A file name that differs from the table's name is replaced by the table's. The order of a file's records is lost. A data file that date.dat does not name is dropped. A type that date.dat lists twice makes the rebuild fail. Dumping and then building any catalogue should give back the same data files.

Today dump reads date.dat, opens each type's Data file and puts every record into a map from video id to the type and record, where the first record for an id wins. It then walks tb_videogroup_list by rowid. For each row it writes the table's name and, when the map has that id, adds the type, value2 and scroll. Build does the reverse: for each type it collects the videos whose "type" matches and writes them into Data<id>.dat in the order the "videos" array gives them.

That model assumes each record in a data file is also a table row with the same name, so it drops several things. A file record with no table row never reaches the JSON. A file name that differs from the table name is overwritten. A file's order becomes the table's rowid order. A Data<n>.dat that date.dat does not name is never read. A type listed twice in date.dat is dumped twice, and validate then rejects it as a duplicate id. Addresses and stars that point at a file-only video also fail validation with "no such video".

I could try to patch the per-video model, for example with a per-video file name or an order field, but it still could not hold a record that has no table row. It is simpler to let a type carry its file's records directly as a "videos" list of id, name, value2 and scroll. Unnamed files go in a new top-level "files" list keyed by type. Dump always writes this exact form, and "videos" becomes the table alone. Hand-written catalogues keep the old form, where a table video names its type. That means validate has to forbid mixing the two forms for one type. A video whose type already lists its own records is an error. So is a type that lists records twice, and so is a "files" entry whose type is in date.dat or appears twice. References from addresses and stars may then name either a table video or a file video.

Duplicate types need care. date.dat keeps its order and duplicates, because "types" is written into it as given. A type still owns only one file. Dump attaches records only to the first occurrence. Build collects one record list per type into a map and skips a repeat that has no list of its own. Because validation keeps table videos away from listed types, a later bare duplicate cannot add anything to a listed file. Build writes all files from the map at the end, "files" entries included.

To find unnamed files, dump lists Data*.dat in the data folder and parses the middle as a number. It keeps a file only if formatting that number gives back the exact file name. That skips names like Data02.dat or anything that is not a number, and it skips any type date.dat already names. The parsing of the characters between the 4-character "Data" and the 4-character ".dat" needs to be right.

The existing round-trip test now has to expect types with their records, videos by name only and an empty "files". A second test should start from a catalogue built by other means. It needs a video that exists only in a file and is referenced by an address, a name that differs between file and table, records out of id order, a type named twice and an unnamed data file. The test should check that the dump shows all of these and that building the dump and dumping again gives the same JSON.